Extracting a member from a zip archive, either on a server through range requests or from a local file, has two problems. The whole member is held in memory. The reader also trusts the offsets and sizes in the central directory and end records, so a crafted zip64 archive can point a member, the zip64 end record or the directory far past the archive's end, even near 2^63 − 1, and a range is requested there anyway. Any such reference should be refused with a clear message before anything is asked for there. Members should come out identical however their bytes are cut in transit.

Right now a member is fetched with `RemoteArchive::fetchEntryAt (address, entry, bytes, error)` into a whole `std::string`, and the reader works from whatever the directory says. The remote path is told nothing about how long the archive is. `readDirectoryAt` has already learned that length while it found the end records, but it is dropped. So when a member's local header offset or its compressed size runs past the end, the code only notices after a range request comes back short. Or it never notices and just asks for something absurd.

I want the length to travel with the entries. `readDirectoryAt` gets an optional out-pointer for the archive length, and `fetchEntryAt` takes that length. The remote reader then becomes a `zip::ByteSource` whose `size()` returns it, just as `FileSource` already reports the file's length. I could add bounds checks inside the remote code alone. I'd rather put them in the zip reader against `size()`, because then the local and the remote reader refuse the same cases with the same text, and the tests can compare both against one expected message. The command that extracts a member has to carry the length from its directory read too. It will hand a `zip::ByteSink` to the fetch so the bytes go straight to a temporary file, and memory stays flat.

The checks have to be careful with the numbers. Offsets can be as large as 2^63 − 1, so adding 30 header bytes, or a name and extra length, to an offset would overflow. I'll probably compare against the length minus the addend instead. The exact cases I'll cover are these. A header at 2^63 − 16 or 2^63 − 1 is refused with no request at all. A header at length − 29 is refused because its 30th byte falls past the end. Compressed bytes whose count equals the archive length are refused after the single header request. A local header with 0xFFFF in both its name and extra lengths pushes the data start to byte 131100 and is refused after the header request, with the member's real compressed size in the message. The wording is "Kick.wav: the archive puts this member's … at byte N, past its end (L bytes)". `out` must stay empty.

The end records need the same treatment. A zip64 end record said to lie at 2^63 − 16 must fail after only the tail request, with "the archive's zip64 end record is said to lie at byte …, past the archive's end". A central directory offset placed there must fail after the tail and the zip64 record, two requests in all, with the matching sentence about the central directory.

Streaming brings in a new risk: the inflater now sees arbitrary chunk boundaries. The test source will hand the sink pieces of 1, 7, 4096, 65536, 65537 and 1<<20 bytes, for a deflated 300000-byte member and a stored 70000-byte one. That should catch any bug in carrying state across chunks, including one-past-buffer sizes.

The existing range test has to read the directory with the length first and pass it to each fetch. What it pins should hold unchanged under the new signature. A zero-size member costs one request. A dropped body still reports "bayt istendi". A range that was ignored still reports the 200 message. A good fetch costs two requests and yields the kick bytes.